The test helpers can capture stderr only into a fresh temporary file that they return as a string. The sector-save test therefore sends stderr to its per-vendor log with its own copy of the dup/dup2 steps. That test should reuse the shared capture logic with a descriptor it chooses.

Today `stderr_of` does everything in one function. It flushes stderr, saves fd 2 with dup, opens a `tmpfile()`, points fd 2 at it, runs f, flushes, restores fd 2 and reads the file back. The sector-save fixture needs the same swap but aimed at an append-mode log file. Because `stderr_of` hard-codes its own target, the fixture repeats the fflush/dup/dup2/restore sequence inline. That copy does the dup2 and closes `fd` before the call runs, which works but is easy to get wrong.

I'll split out the redirect-and-restore part as a function that takes an fd and the callable. `stderr_of` then only creates the tmpfile, delegates, and reads it back, so its behaviour stays the same. The fixture can open its log, call the new helper around `SaveParamsSn`, and close the fd afterwards. The caller keeps ownership of the fd, so the helper must not close it. Existing `stderr_of` tests should still pass unchanged, and the sector-save test should still find the backend's messages in its log.